Colour adjustments forget their settings each time they close, so a user who reopens one has to dial the same values in again. The adjustments that should remember need to start from their last values and keep whatever the user left when they close. This should still work when no settings file is configured.

Right now CImgC gives each colour adjustment the shared plumbing: FinishColour, RequestPreview, and the worker. Nothing in it reads or writes parameters, so every adjustment probably starts from fixed defaults. The stored_parameters header already has ReadStoredParameters and WriteStoredParameters, which take a path, a table of StoredParameter descriptions, and a span of int32_t values. I will add two static helpers to CImgC, LoadParameters and SaveParameters, so each adjustment never touches App().settings_path itself. Each adjustment keeps its own table, and the base class only carries it to and from the settings file.

The edge case is an empty settings_path. On load, I pass nullptr so the reader can leave the values as they are, most likely the defaults, though that behaviour still needs a look. On save, I skip the write entirely. The subclasses still need changes to call these helpers at construction and teardown. A test should check that a value is still there after the adjustment is closed and reopened, and that nothing is written when there is no path.